The soak runs read a process's figures (descriptors, threads, memory) right after a burst of work. At that moment, threads and connections that just ended may still be winding down, so the baseline and final figures can be noisy and report false leaks. Both the agent and the service soak need figures taken once the process has quieted down, and they should share one way of getting them.

Today the agent soak calls a local `settle()` and then reads `test_support::figuresOf(pid)`, both at the warm-up mark and at the end. `compareFigures` then flags changes between the two snapshots, including resident memory beyond 1024 KiB. A fixed pause gives no guarantee that descriptors and threads have stopped moving. A snapshot taken mid-teardown can show extra threads or sockets that disappear a moment later, and that gets reported as a leak. The service soak probably needs the same treatment, so the fix belongs in the shared soak header rather than in each run.

I will add a helper to the header that polls `figuresOf` every 100 ms through `test_support::waitUntil`. It resets a timer whenever the descriptor or thread count changes and returns once both have held for a second. It gives up at 15 s so a process that never settles still produces a result. Memory is left out of the stability check because it drifts and would keep the wait from ending before the 15 s cap. The header needs `<chrono>`, `<sys/types.h>` for `pid_t`, and the files support header. The agent soak's `settle()` calls go away. A test should confirm that a process with a thread exiting late yields figures after that thread is gone, and that the 15 s cap holds when the counts keep changing.